The console-test helpers for temporary files are clumsier than they need to be. Every caller has to provide its own fixed-size path buffer and remember to unlink the file. A one-off wrapper exists only to make an empty, unlinked capture file. I want one simple helper: by default it gives back an already-unlinked file descriptor, and it can hand back the file's name when a caller needs it. Scripted stdin and stdout/stderr capture must work as they do today.

Right now `temp_fd` takes a `char (&)[32]` that the caller fills with a template. It writes the content only when the content is non-empty, and it leaves the unlinking to the caller. `script_stdin` needs the path so `freopen` can reopen it, so it closes the descriptor and unlinks the file afterwards. `capture_fd` exists only to call `temp_fd("")` with its own buffer and unlink at once. Passing the buffer in makes every caller deal with the mkstemp template. The split responsibility for unlinking is easy to get wrong.

I'll move the template into `temp_fd` as a local writable array. The function will unlink the file itself unless the caller passes an optional `std::string*`, in which case it copies the path out and leaves the file in place. `script_stdin` then keeps its close, `freopen`, unlink order, using the returned string. `console_run` calls `temp_fd("")` directly, and `capture_fd` goes away. I'm dropping the empty-content guard on `write`: writing zero bytes returns 0, which matches `content.size()`, so the check still holds and the code reads more simply. The name must be copied before the local array goes out of scope, and stdin's file must still exist when `freopen` runs. A test should check that scripted input reaches the body, that stdout and stderr are captured separately, and that a second `console_run` sees none of the first run's leftover input.